The manual test event queue can only be fed from the test's own thread. Posting from another thread races on the pending work. Tests of code that posts back from worker threads need posting to be thread-safe. They also need a way to wait, with a time limit, until such work arrives, and then run it on the test's thread.

Right now ManualEventQueue keeps a plain deque. post pushes onto it, pendingCount reads its size inline, and runPending pops from it in a loop with no locking. Work posted by a worker thread while the test thread checks or drains the deque is a data race. The test also has no way to block until that work shows up, short of spinning on pendingCount. I'll guard the deque with a mutex, mutable so the const pendingCount can lock it. I'll add a condition variable that post notifies after it releases the lock. A new waitForPosted takes a patience in milliseconds and waits on a predicate that pending work is non-empty, so a post that lands before the wait starts isn't missed. It returns false on timeout.

runPending has to pop each item under the lock but run it outside the lock. Work often posts more work, and running it under the lock would self-deadlock. Draining until the deque is empty still picks up that nested work. Timers and running stay on the test's thread, so the clock needs no locking.

The test should post from another thread, join it, wait, check that the count is 1, run it, and confirm the work ran on the test's thread. It should also check that a zero-length wait with nothing pending returns false.